Translated Access queries do not fail the way Access does when an operator's result falls outside its result type's range (Integer, Long, 64-bit integer, Single, Double). Access raises "Overflow", but the translation yields an out-of-range value. Queries should report Overflow as Access does.

This header declares the Access function table, FindAccessFunction, and the AsValue/AsNumber/AsText/AsDate helpers that shape operands as Jet would. Nothing here lets translated SQL check a result against the range of its Access type. Arithmetic that Access rejects with "Overflow" therefore comes through as an oversized value or as whatever SQLite produces. I want a single SQL-callable check, acc_fit(x, range), that returns x when it lies in range and fails with Access's "Overflow" otherwise. The range is a small integer naming the result type. The enum starts at 1 so that 0 is never a valid range, and it is shared by the translator that emits the calls and by the function that checks them.

A separate function per type would also work, but one function keyed by the enum keeps the registration in one place. The engine's list of permitted SQLite functions probably needs a look so that acc_fit is allowed. Tests should cover Integer arithmetic that passes 32767, Long past 2147483647, a Single overflow, the exact boundary values, and a Null input that passes through unchanged.